The benchmark that builds a four-voice eighth-note chord score builds it inline, and a new layout benchmark needs the same score. Two copies would drift apart and make the timings incomparable. The score should be built in one shared place, so that every benchmark lays out the same material for a given bar count.

Today Partitur() in this benchmark builds the score by hand. It takes StandardVorgabe(4), sets the bar count to AnzTakte and creates the composition. Then it walks every place from GetErsterPlatz and puts a TNote in each voice from 1 to Stimmzahl. Each note is an eighth, with pitch 48 + 7·voice + step mod 5 and a major third added as a chord tone. After that SymboleSetzen adds this file's symbols. The new layout benchmark wants the same chord score at 2,000 bars but without the symbols. So I am moving the building into a shared helper, Akkordpartitur(takte), in its own header.

Here Partitur() becomes a call to Akkordpartitur(AnzTakte) followed by SymboleSetzen. The includes for NeueKomposition and Note are no longer needed in this file. The helper has to give exactly the old pitches, durations and voice count, or results from before and after stop being comparable. A test or a spot check should confirm that a small score from the helper has the same notes per place as the loop produced. I should also check that Stimmzahl's only other users still agree with the voice count fixed inside the helper.